Both profile test files define an identical private helper that builds a fresh path in the temp directory and deletes any stale file there. The duplication should go, with both files using one shared helper. The read-only test's header comment also reads like an open, unexplained item and should state the Wine-as-root behaviour plainly.

Right now each profile test file has its own copy of TempIni. It joins the name onto std::filesystem::temp_directory_path(), removes any leftover file at that path and returns the string. The code is identical in both files, so any fix to how temp paths are chosen or cleaned up would have to be made twice. I'll move it into a shared test-support header as testing_support::FreshTempPath. Each file includes that header and pulls in the name with a using-declaration, so the call sites change only by name. The file names profile_test_a/b/c.ini stay as they are. The other copy is replaced in the same way, so both files drop their local helper together.

The read-only test's opening comment treats the Wine-as-root case as something not yet reproduced. In fact, under Wine running as root the write to a read-only file simply succeeds, so this test cannot make the write fail there. I'll reword the comment to say that directly. The test body keeps its assertions: the first write succeeds, permissions become owner_read | group_read, and the second write is expected to fail. The tests should pass exactly as before.